The simulated module can be set to refuse specific commands so that error paths get tested. However, commands 5, 30, 16 and 22 ignore that setting and always run their normal handling. Tests cannot exercise host behaviour when these commands are rejected. Each of these commands should honour a configured refusal just as the other commands do.

In installStandardHandlers, each handler receives the request bytes and the Content. Today the handlers for 5 and 30 check the component index against MaxComponents, then change c.Components. Handler 16 copies the request tail into c.Clock, and handler 22 sets c.Sampling to false. None of them consults any configured refusal, so a test that asks for one of these commands to be refused still gets the normal success path and the state change. Elsewhere there is a refusalFor(id, c) helper that returns an optional reply. That helper probably carries this per-command refusal setting, and I plan to call it first in each of these four handlers and return its reply when it is set.

The order is important. The refusal check has to come before the argument validation and before any change to Content. Otherwise a refused command could still change the clock or the sampling flag, or it could return refused(0) when it should return the configured reply. A test should configure a refusal for each of the four IDs. It should assert that the configured reply comes back and that the components, clock and sampling state are left unchanged. It should also confirm that each command behaves as before when no refusal is set. I still need to check whether any other handlers skip refusalFor.